The simulated 155 head, and the standard-frame heads of classes other than 1 that answer like it, can only answer the identity request, and always with the same built-in firmware version and serial number. That makes it impossible to exercise the client against a head that reports different values. It also rules out temperature and received-power readings, drifting values, a loopback that takes time to switch, or a head that ignores commands. I want the answering heads to be configurable when a model is created, so the simulator can stand in for real 155 heads in tests and demos.

Right now `TRequestReplyHead` lives in this file. Its constructor teaches one reply, for code 0x04: the byte 0x84, then "SIM155 4.20.1" and "SIM-0001", each zero-padded to 16 bytes by the local `Field` helper. `Answer` looks up the request's first byte in a map of replies and returns nothing for an empty request or an unknown code. `CreateModel` builds this head, with no arguments, for "155" and for any "standard:C:S" model whose class is not 1. Nothing here lets a caller change what the head reports, and the head knows no requests beyond identity.

The head is about to grow a lot: readings, drift, loopback timing, and a mode that ignores commands. So I am moving it into its own `RequestReplyHead.h` along with the padding helper, and giving it a plain options struct declared next to `CreateModel`. `CreateModel` takes that struct as a second parameter with a default, so existing callers that pass only a name keep compiling. It forwards the struct to both places that build a request/reply head. The talking heads ("622", "1G-1", "1G-2", "20", and class 1) ignore it. I prefer one value struct over the old per-code `SetReply` hooks, because callers want to describe a head, not hand-write byte replies.

There are edge cases. Only the first 16 characters of firmware and serial count. Temperature runs from 0 to 98 and power from 0 to 255. Drift is bounded per second and driven by a seed, so runs repeat. When commands are ignored, 02 and 03 get no answer. The simulator also needs a hook that sees each decoded request before the head answers, so tests can watch traffic. Tests should check that the identity reply carries the configured firmware and serial, padded. They should check that a "standard:2:x" head honours the options too, that the same seed gives the same drift, that ignored commands stay silent, and that an unknown name still throws.